In a small window the frame-rate panel's one-row form is too wide to fit beside the other panels. It reserves room for values far beyond anything useful. It should be narrow enough to share the row, should not jump in size, and should still read sensibly for extreme readings.

In its compact form the panel sizes itself from widestOneRow, "9999.9 ms, 99999.9 fps", and fills the row with the already-formatted frameTime and perSecond strings joined by ", ". That reserved width is what crowds the panel in a small window. Shortening only the sizing string is not enough: a long stall or an idle burst could then print more digits than the reserved width allows and overflow the box. So I cap the displayed figures, formatting both directly with %.1f after clamping with std::min to 999.9 ms and 9999.9 fps. The new widest string, "999.9 ms, 9999.9 fps", then holds in every case. Readings beyond the caps show the cap, which is acceptable in a glance gauge. The "--" placeholder when there is no reading stays as it is.

The full two-row layout still sizes from widestValue and uses the preformatted strings, so it does not change. std::min probably needs the <algorithm> include, which I should check. A test should show that, in compact mode, extreme values keep the text within the measured width of widestOneRow.